When a fixed target lies exactly in the image plane of a fixed camera, so that its third local coordinate relative to that camera is zero, the photo adjustment has no valid image for that observation pair. It should not poison the solution with non-finite values or stop the run. Instead the run should report the offending pair in the listing and leave it out of the normal equations and of the degrees of freedom. Every other camera, point and camera parameter should still adjust to its correct value, and the stored results should stay finite.

Projecting a point into an image divides by the third local coordinate of the point relative to the camera. When that coordinate is zero, the quotient is probably infinite or NaN. Nothing guards against this today, as far as I can tell, and the bad value then flows into the residual, into the normals and on into the results. A fixed station with every component flagged 4 and a fixed target are enough to reach this case. The pair then carries no unknowns, but its residual is still evaluated.

My plan is for the image-coordinate routine to detect a third local delta below a small threshold and return a failure. The caller that builds the normals should print which observation failed and skip that pair. I prefer this to aborting the run, because one degenerate ray should not discard a network that is otherwise sound. I also prefer it to clamping the denominator, because a clamp would invent a huge residual that is wrong. The skipped pair must also be subtracted from the count that feeds the degrees of freedom. Otherwise the variance factor is computed against a redundancy that is too large. The total observation count `nobsuv` can keep counting the pair as read. I need to check how the degree-of-freedom figure is assembled in the listing, and whether other callers of the projection, such as residual output and reject writing, also need to handle the failure.

For the test I set C1 to the first shot's position and rotation and fix it. I place Z1 at 10 units along the camera's first local axis and 5 along its second, so it lies exactly in the camera plane, and I append an observation of it to C1.uv. The assertions are as follows. The start call succeeds. `nobsuv` is 31, so the pair is still read. tarnL2 returns 0. C2, C3 and the fresh points converge to the values that generated the images, and the focal length is recovered. The listing contains the detection message, followed by a note that observation index 10, the eleventh pair of the first image, was dropped. The degree of freedom is 2·30 minus 27 unknowns: two free cameras with six each, four new points with three each, and three camera parameters.

The listing must also contain no "nan", and after teardown every entry of x1 to x3 and sx1 to sx3 in the run results must be finite. That last check catches NaNs that reach the stored output even when the listing looks clean.